The link diagnosis pins every event on whichever exchange happens to be newest. An echo, damaged bytes or a late answer that arrives after the next request has already gone out gets marked on the wrong exchange. A late answer is always credited to the newest exchange that timed out, even when it belongs to an older one. The session works this out by comparing counter deltas, so it cannot tell which request an event was about. Events should land on the exchange of the request they concern, so that the diagnosis reflects what really happened on the line.

Right now LinkDiagnosis keeps a short deque of Exchange entries, at most kWindow of them. echoed, damagedBytes, answered and timedOut all write into current(), which is the back of the deque. lateAnswer walks backwards to the newest entry that timed out and is not yet late. The session drives these calls from counter changes in noteCounters and from the echo signal. Because of that, an event is tied to "whatever was sent last" and not to the request it actually concerns. The link now records an ExchangeRecord per request, with an id, and emits exchangeEvent. That gives me the request id at the point where the event is known.

I am giving Exchange an id and adding a lookup, exchange(id), that searches from the newest entry backwards. Every entry point takes an optional id, with 0 as the default. With id 0 the old behaviour is kept: the newest exchange, and for lateAnswer the newest one that timed out. This keeps existing callers and tests working, and the default matches the record id 0 that the link uses for "before any request". If the id has fallen out of the window, the lookup returns nullptr and the event is dropped rather than put on the wrong entry. For lateAnswer with a real id, I only mark the exchange if it actually timed out and is not already late. That guards against a stray or repeated late event.

The session then calls requestSent(request.id) and routes exchangeEvent kinds to the matching call when the record id is nonzero. CutShort, NotSent and PortError are ignored here. The counter-delta code and the boot-mode echo check go away. A bootloader echo probably carries id 0 and is skipped, but that still needs a check. Tests should cover several things. An echo or damaged bytes for an older id after a newer request has been sent must mark the older exchange. A late answer for an older timed-out id must not touch a newer timed-out one. An unknown or evicted id must change nothing. Calls without an id must behave as before.